The "Show Changes" feature is only half there. A control can already show what it "Was:", but the menus give no way to choose what the changes are measured against. I want a "Show Changes" submenu with these choices: off, unsaved changes, since the previous save (.prev), and since the original (.original). That way a user can see how a mapping drifted from any of those points.

The texts file already holds the user-facing strings for Show Changes, which are kChangedFrom ("Was: %1") and kChangedPages. It has nothing for the menu itself. I am building the submenu in the menu bar class, which is getting a QMap<ChangesBase, QAction *> m_showChanges, so each choice needs a label. I am keeping the labels as inline QStringLiteral constants next to the existing ones rather than writing literals in the menu code. That matches how every other message in this file is kept, and it lets tests and the menu share one wording. The labels name the .prev and .original files so the user knows which file is compared. I am also recasting the section comment so the %1 note belongs only to kChangedFrom.

Elsewhere, the menu class includes ui/EditorState.h for ChangesBase and adds m_fill, m_copyMapping and a fillFromHereRequested signal. The view's plug-in picker is being renamed from choosePlugin to askForPlugin, and that rename has to reach the test fake and ViewController::ovCopyMappingFrom. A test should check that each ChangesBase value maps to the action with the matching label, and that the actions behave as one exclusive choice. That second point is probably what the menu needs, but it still needs a look in the menu code.